The trajectory screen's outputs ignore the hunter's own settings. The PDF report, the CSV and the chart show only the classic closed-form table. They do not say which model was used. They have no scope corrections in MOA or mrad with clicks, no chosen tolerance band and no energy thresholds. There is also no way to get a compact card to carry in the field.

I want all of these exports to reflect the model and choices in force when the table was computed, and to stay consistent with the command line's CSV. I also want "Stampa cartellino..." and "Esporta cartellino PDF..." entries in the Tabella menu that ask for the step between rows.

Today the tests cover the report's summary lines, the field-table CSV and the trajectory chart. They do so only for the closed form with no correction unit. The CSV test compares the header line byte for byte, and the chart test only looks for the blue trajectory curve. CreaDatiGrafico takes just the table and its type. Nothing in the exports knows about the model or the card settings (unit, band, thresholds), so the outputs cannot carry them.

The choices have to be captured when a table is shown, not read again at export time. Otherwise a hunter who changes options after computing would export a table whose corrections do not match what is on screen. So TabellaMostrata takes a copy of prog_.Doc().Cartellino() next to the separator, and that copy goes to CreaDatiGrafico, the report and the CSV. The test should change the choices back to the classic model with no unit after opening the table, then check that the report still names the point mass and the mrad columns.

For the CSV I would rather not format the correction cells twice. The command line already has --csv --correzione, so the test compares the whole exported file with the BOM plus rigata::TabellaCsv on the same table, separator and card. The file is then one text with one source. The header check becomes "ends with". The leading columns are unchanged, and with a unit the header gains four correction headings. In the Italian locale the 20 m row reads 1,02 mrad and 10 click.

For the report, the mrad, band 4 case checks several summary lines. They name the model and its air as "Punto materiale G7; aria: 15.0 °C", show the band-specific zeroing and useful-range lines, and never mention "Classico". The default report gains the model line and the energy lines. Correction columns widen the table. A 500-row MOA table is the edge case where the last row could run into the page footer. I will read word boxes with pdftotext -bbox and check on every page that nothing but the footer's own words ends below the footer's top. I will also count that every distance row is present.

In the chart, the point mass now draws the closed form beside it as a dashed purple curve. The test counts purple pixel columns between 260 and 495 m. With G7 it expects some but not all of them, because the curve is dashed. With the closed form it expects none. The card's two energy thresholds become marks in the lower panel. I check that dati.soglie has two entries, that the second lies between 150 and 450 m, and that the energy colour is much denser in that column than 25 pixels to the side.

The card entries go into a reworked, table-driven menu with separators. Each entry asks "Una riga ogni quanti metri (fino a m 500)?", proposing 50 with range 1..500. The cases to cover are a PDF at 100 m and a print at 50 m that gives two copies, so the distances repeat. A 10 m step is refused with the message about 15 rows and a step of at least 34 m, and writes no file. A cancelled question does nothing. The benchmark also needs the new CreaDatiGrafico signature, and probably it should time the point-mass chart with both curves as well.